A player's place and the ranking list are worked out from scratch on every request today. Rank runs an aggregate and window query over every player's game data, and RankingRows groups the whole game-data table. With many players, each login and each ranking request pays for a full pass over the table on the event-loop thread. A place or a list should cost about a look-up instead. Results must stay exactly as they are now: same ordering, same rule for who is ranked, and never behind what any connection or process has committed.

Today Rank first runs RANKED_SQL over the player's rows to decide whether the player has any games above level 0. If so, it runs RANK_SQL, which sums jf, dw, wi, lo and dr per uid across all of game_data and numbers the rows with ROW_NUMBER ordered by points, then level, then uid. RankingRows does the same grouping, joins accounts and applies a LIMIT. Both scale with the total number of players, and Rank runs on logins, so the cost lands on the event loop.

I want to hold the standings in memory and keep them ordered. A separate ranking class (player_ranking.h) does that: it takes a Reset with every standing, a Set for one player, a Place look-up, and an ordered Visit. The store fills it once with a single scan of the ranking codes. A scan in table order is much cheaper than a look-up by key per row. The server can make that scan at startup and log how long it took. Caching the query results is the obvious alternative, but writes come from other connections and processes too, such as administration commands. A cache in this process would not know when it went stale, and it still needs a full recompute afterwards.

For staleness I record changes in the database. A ranking_changes table has one row per uid with a sequence number. Triggers fire on insert, on update of value (only when the value actually differs), and on delete of game_data rows whose code is one of the five. Each trigger upserts that uid with MAX(seq)+1. A rolled-back write then leaves no note. Each reader remembers the last seq it read, and before each use, CatchUpRanking reads the uids with a greater seq, rereads their items with the existing GAME_DATA_SQL, and calls Set. I use ON CONFLICT DO UPDATE, not INSERT OR REPLACE, because the conflict policy of the outer statement would override the trigger's own. One row per player keeps the table bounded. In LoadRanking I read the last seq before scanning the items. A write that commits between the two is then simply reread at the next catch-up, and no change is ever skipped. If LoadRanking fails, it is tried again on first use. A catch-up that fails midway leaves m_RankingSeen alone so it retries.

RankingRows becomes an ordered visit that looks up each name. A uid that has game data but no account still takes a place but produces no row, which matches the old JOIN. Visiting stops at limit. AccountName moves to the statement cache because it is now called per row. Callers that build something from the list, like a cached ranking page, need to know when to rebuild. RankingVersion runs a catch-up and returns a counter that is bumped on every load and on every catch-up that changed anything.

Edge cases: a player whose items are all deleted must end up unranked, so Set gets a zeroed Standing. That relies on the ranking class treating zero games or level 0 as unranked, which I still need to confirm in that class. Values are stored per code without summing, whereas the old query summed per code. That is only equivalent if game_data has at most one row per (uid, code), and I should check the schema to be sure. Existing databases get the table and triggers through CREATE IF NOT EXISTS. Writes made before the triggers existed are covered by the full load.

Tests should compare the store against the old queries run directly on the database: every place and lists of several lengths. They should cover random sequences of inserts, updates, deletes and rolled-back writes, with some made through a second connection, and check that RankingVersion changes exactly when something did.